Every time the document browser's list is refilled, it reads the whole index file again and rebuilds every row's text, even when the file has not changed. Large index files make this slow. A refill should reuse the earlier work when it can: read nothing if the file is unchanged, and after this copy's own save decode only the records that differ.

Today PopPOGrid reads the whole file through m_index.readAll(), builds a full QStringList for every listed record with doclist::build, and hands those to the grid. It keeps a parallel m_values vector. Because other code can move grid rows, alignValues() has to check, by the identity of each Number cell's text, that m_values still lines up, and rebuild from cell text if it does not. So every fill pays for full decoding, and the grid and the values can drift apart.

I'll replace m_values with the whole last doclist::Listing. Its rows become a shared row source that holds the bytes and the per-record values and produces cell text only when asked. Beside it goes a FileStamp of the index file. With this, alignValues goes away, because the sort works on the listing's own order. When the stamp is unchanged and a listing exists, I reuse its bytes. I rebuild only if the file changed, the filter differs, or the formats object differs. When the earlier listing is passed in, build() re-decodes only the records whose bytes changed.

After this copy's own write, I clear the stamp. Another copy may write straight after, so the next refill must read the file again. A failed read resets both the listing and the stamp. Tests should cover four cases: an unchanged refill does no read, a filter change rebuilds, an own-write refill picks up the new record, and a sort after a refill orders the rows correctly.